When the body that owns a collision shape moves, every child collision shape pushes its shape data back into the body again, even though its own local transform has not changed. That repeated work is wasted on every owner move. Shapes should resync only when their local placement actually changes.

Right now `_host_transform_changed` calls `_update_in_owner` unconditionally. The comment I'm adding records why that hurts: the notification also fires when the owning body moves, not only when the shape's own local transform changes. So each owner move rebuilds a `host::BodyShape` and writes it into the body's shapes, although nothing local has changed. The fix is to remember the local transform that was last handed to the owner, in a new `_pushed_transform` member, and skip the update when `get_transform()` still equals it.

I record the value inside `_update_in_owner` itself, where `shape.transform` is set. That way, pushes triggered by a shape change or a disable toggle also refresh the cached value, and not only pushes from the transform callback. One edge case: the member starts as a default transform. A shape placed at the identity position before its first push could therefore be skipped by this callback. That is probably fine if the first push comes from entering the owner, but it needs a check. Tests should cover two things: moving the owner leaves the body's shapes untouched, and moving the shape locally still updates them.